Level-loading code cannot start the level's countdown against the main clock through the UI interface. It also cannot set the expert time, refresh the dial after a restored level moves the clock, or set the build tabs' new-draft marks. It needs these hooks so level setup can drive the read-outs, and so tests can check what happens.

The interface under "Read-outs and the level clock" has SetProfitBarComplete and GetTimeGrade, which rates 2 for time ran out and 1 for at least the expert time left. But there is no way to hand it the time limit or the expert threshold that grade depends on. There is also no way to force the dial to recompute after a restored level shifts the clock, and no hook for the build tabs' draft marks once the level's offers are read. I am adding StartClock and SetExpertTime, both taking minutes and seconds as int32_t, plus UpdateClock and InitDraftCounters. Each gets an empty default body, matching ResetMiddleInfo and the other defaults, so implementations that don't care need no change.

The recording test double logs each call as a string, such as "clock m:s", "expert m:s", "update clock" and "drafts". Tests can then check that level setup passes the right values and keeps the order: clock before the dial update, and drafts after the offers are read. The callers in level-setup code still need wiring and a look.